Velmora today only looks after its own prefix. It cannot check a real Windows installation that is mounted from a disk, for example a Windows partition on a dual-boot machine or a disk pulled from an infected PC. It scans and cleans only the prefix's drive C: and the prefix's registry files. Users want to point Velmora at a mounted Windows installation and have it scan that system, read and clean its registry hives, and use one chosen user's registry as HKCU. The prefix should still hold the database, options and log. The command line needs a way to ask for this, and the help text must describe it.

Right now `parseCommandLine` takes two value-taking options, `--prefix` and `--drives`, in a single branch. That branch checks that a value follows and then dispatches on the name. `--drives` goes through the letter check. Nothing lets the user name another Windows root, so `runSession` always builds a `Prefix` from the prefix root and opens that prefix's own registry. The new session side is a mounted installation that brings its own prefix view, registry and local path. It needs two things from parsing: the directory of the installation, and optionally the user whose profile becomes HKCU. `CommandLine` will carry both as optionals.

I'm adding `--windows` and `--user` to the same value-taking branch. That way they share the "needs a value" error, and `onlyPaths` still turns them into plain paths after `--`. The path goes into `result.windows` and the name into `result.user`, with no further checking here. Whether the directory really holds Windows, and whether the user exists, is better decided when the installation is opened. That step can report its own error and exit. The one rule I can check while parsing is that `--user` makes no sense without `--windows`. I test this after the `--drop` handling so it applies however the arguments came in. A `--drop` error would be overwritten by this message, which I think is acceptable since both are fatal. `--user` is optional because an installation with a single profile can be picked automatically. The help text says it is needed when there are several.

The usage block gains `--windows DIR [--user NAME]` on the synopsis line, which forces a re-wrap onto a third line. `--windows` also gets a description saying that drive C: is DIR, that its hives are read and cleaned, and that the prefix keeps the database, options and log.

Tests should pin down four things. Both options store their values. A missing value gives "--windows needs a value" or "--user needs a value". `--user` alone gives the new error. After `--`, both words are treated as paths.